Dragging to steer a viewport writes an "angle[...]" line to stderr on every drag step, which floods the diagnostic stream during normal use. That line should appear only when the user has asked for trace output by setting KESTRA_TRACE; otherwise nothing should print.

Right now SteerByDrag calls DragViewAngles and then always does an fprintf to stderr with the viewport index, both view angles and the zoom. A drag produces many motion events, so this steady commentary buries real errors. The platform trace layer is gaining TraceRequested(), which is true when KESTRA_TRACE is set to anything but "" or "0". The mesh-build message and the calibration dump are being gated on it too, so steering should follow the same rule. I'll include platform/trace.h and put the fprintf behind that check. The format stays the same, and so does the return of vp.

I could cache the result in a static, but TraceRequested reads the environment on every call on purpose, so a test can switch it. One getenv per drag step is cheap next to the drag itself. A test should set and unset KESTRA_TRACE, including the value "0", and check that stderr gets the angle line only when tracing is on. It should also check that the view angles come out the same either way.